Framing behaviour is tested in two places: the byte-stream table in the framing tests, and two loop-style tests elsewhere, one on talkers and sentence types and one on the 252-character limit and high bytes. That split makes the framing contract hard to read and easy to let drift. I want talkers, types, case, the exact length limit and high bytes pinned down as rows of the one byte-stream table, with its comment stating the rules.

The table in ByteStreamsTable runs each byte string through Frame and compares what comes back, a type tag and the text from the sentence's own '$' to before its '*'. The FrameByte tests TalkersAndTypes and LimitOf252AndHighBytes check the same handing through Framer counts and displayLine, with their own setup through StartFromZero and CopyAsciiText. Having the rules in two styles is the problem. So I fold their substance into table rows and delete the two tests, rather than keeping the loops and growing them. The table already has run300, which I reuse for the boundary.

The rows I need are these. A GA-talker VTG comes before a ZDA and a lower-case gpgga in a single stream, and only the VTG may be handed over, which covers any talker plus skipping other types and lower case. A sentence ending in bytes 0x80, 0xB0 and 0xFF must come back as the code units U+0080, U+00B0 and U+00FF, compared as UTF-8. A sentence of exactly 252 characters followed by '*' must be handed over whole, the edge where nothing is cut yet. The deleted tests also covered 253 and 600 characters, the terminator in buffer[252], the drop-until-'$' recovery, the full 128 to 255 range and a "hello * world" line. I still need to check whether existing table rows, such as the one built on run300, cover the truncation and recovery, and add rows for what is missing. The table comment takes over the rules text from the deleted comments.